When a certificate file is loaded, a single read can fill a very large buffer, and the UTF-8 check then runs over all of it afterwards. By then the bytes have left the cache. Loading should validate the text while it is still cache-hot, so big files load faster, with the same results.

In the read loop of load_certificate, the buffer grows as needed. Each read_some call asks for all the remaining room, capacity minus stored. Right after it, utf8.feed runs over the bytes just read. Once capacity has grown large, one read can return a huge chunk. feed then walks memory the kernel copied in long before, so the check is in effect a second pass from main memory. I cap each request at a fixed piece of 64 KiB, using std::min, which needs <algorithm>. That keeps the read and the check together in cache. Shrinking the buffer's growth instead would not be the right fix, because growth sets the allocation strategy and only limits read size as a side effect.

The growth logic, the limit handling and stored all stay as they are. Only the size of each request changes, so a short read still behaves as it did before. A test should load a file much larger than the piece size, and one whose multibyte UTF-8 sequence straddles a piece boundary. It should confirm that the contents and the accept/reject outcome match, which depends on feed carrying state across calls.